The "coklu irsaliye faturalastirma" screen can only be opened with no context. It cannot collect one account's waybills into the new invoice being entered on the invoice screen. When it makes a new invoice itself, it cannot hand that invoice to the invoice screen to be finished or abandoned. There is also no way to open the waybill line reports. Users need to bill several waybills without re-entering the invoice, and to review waybill lines.

Today the open-request header has no fields on OpenWaybillsToInvoice, so the collective screen gets no invoice and no account from its caller. OpenInvoice can open on a key as a viewer or show a stored invoice. It cannot take over a new, unsaved invoice that another screen created. The invoice screen's waybill "..." button is disabled, with a not-ready tooltip. I add invoiceKey and account to OpenWaybillsToInvoice. With a key, the waybills go into that in-progress invoice. Without one, the screen builds a new invoice, probably through collectIntoNewInvoice, and opens it. The account only picks which account is shown first. I also add continueNew to OpenInvoice, paired with key. Tfrm_fatura then continues the document instead of only showing it, unless it was opened as a viewer. If continuing fails, it falls back to showing the invoice.

I add a request type for "irsaliye hareket raporu" so the waybill line report can be opened. Tests should check four things. A continueNew request with viewer set still opens read-only. A failed continue still shows the invoice. A zero invoiceKey takes the new-invoice path. An invoice that already has its own lines, not a collective one, is refused when waybills are collected into it.